When the attenuator key is pressed while the amplifier is in standby (bypass), the chosen step does not stick. The attenuator command carries the setting, so the old value goes out, or the display reverts on the amplifier's next reply. Pressing the key should send the chosen step, take the amplifier out of standby, and keep the chosen step afterwards.

In attenuatorKey, the code checks `ampStatus[0] & 0x01` to decide whether the amplifier is receiving, which is when standby may be chosen. I believe the receive/transmit bit is in `ampStatus[1]`, so the check is probably testing the wrong byte and the branch taken may be wrong. The function also updates only `AttSel` and `AttIdx`, the step that is displayed, before it queues CMD_AT and, in bypass, CMD_AB0. The attenuator command and the band row probably take their value from `Attenuator`, so the step that goes out is the old one, and the displayed step is overwritten when the amplifier next replies. Setting `Attenuator` to the chosen value together with `AttIdx` fixes the value at its source. I prefer that to patching the reply handling.

The test extends the on-the-wire scenario. It sets `AmpBypassFlag` to 1 and presses key 2. It then checks that `Attenuator` is 1, that the simulator log contains "AT01;" and "AB0;", that the simulated amplifier reports att=1, and that `AttIdx` is still 1 after that state comes back.